Backups mishandle two kinds of file. A sparse file, such as a 64 MiB disk image holding only 3 MiB of data, has its holes written out in full. It can fill or overflow a target that its data alone would fit, and the free-space check refuses it by its apparent size. Copies also lose their access lists and user extended attributes. Where the target cannot hold an access list, the copied permission bits can grant people more than the source did. Copies should keep their holes, access lists and attributes. Where lists cannot be kept, a copy must never be more open than its source, and the run should say so once.

Today the copy loop calls copy_file_range with null offsets and moves through the input from start to end. When the file-system pair refuses a kernel copy, it falls back to plain read and write. Either way every byte is written, zeros included, so a sparse source becomes a fully allocated target. The free-space decisions in the folder walk use source.size, the apparent size. The query before handing out a copy, the "no room" comparison and SpendFreeSpace all reason about bytes the copy no longer needs once holes are kept.

I plan to turn the loop into a small DataCopy class. Its Range method copies a span at explicit offsets, using copy_file_range with from and to positions, or pread and pwrite in the fallback. A data-only path calls Range just for the parts of a sparse file that hold data, leaving the holes unwritten. Explicit offsets matter because skipping a hole must not shift later data. FileFacts gets an allocated field, set to -1 when unknown, and a SpaceTaken method. SpaceTaken returns the allocated bytes only when they are known and below the size, and otherwise the size. The walk's free-space calls switch to it, so a file whose data fits is no longer refused for its holes.

For access lists I plan a separate extended-attributes unit. It copies user.* attributes and system.posix_acl_access from the open source to the open copy before the mode is set, because setting the mode first would be undone by the list. The hard case is a target that refuses the list. Copying the mode alone is wrong there: with a list, the group bits act as a mask, so a 0600 file readable by one extra user reads back as 0640, and copying that hands the owning group read access. Failing the copy would stop a backup over something the user may not care about. Instead NarrowedToAccessList trims group and other bits to what the list grants everyone who would fall into those classes without it. A list that cannot be read leaves group and others nothing. The copy reports accessListDropped, and the walk prints the notice once per run through a flag, not once per file.

Edge cases: a target such as ramfs that holds no extended attributes at all must still copy, and it still needs narrowing. Attribute errors other than "holds none" should probably fail the copy. A file without a list must keep its mode unchanged. For the sparse path, the tail hole must survive, so the copy's size has to be set to the source size, not to the end of the last data written.

The tests need root, so they skip cleanly when setfacl, mounting or holes are not available. The sparse test builds a 64 MiB file with data at 1 MiB and 40 MiB and backs it up onto an 8 MiB tmpfs. It checks the run succeeds, the content matches, st_size stays 64 MiB, allocated blocks stay within 3 MiB plus 64 KiB, and a following backup-modified copies nothing.

The permission test uses three files: a 0600 file with u:nobody:r, a 0664 file with u:nobody:- and a 0664 file with g:nogroup:-. It first copies directly onto ramfs and expects the dropped flag and a 0600 mode. Then, on the normal target, it checks that getfacl output, modes and a user.note attribute match. On btrfs mounted noacl it expects the message exactly once, 0600, 0600 and 0660 respectively, an untouched mode for a file without a list, and the attribute kept.